When a list file is opened, the first read call only detects the encoding and returns no items. For large files, several calls go by before anything shows up. The first read should already return items, even if detection has to scan the whole file first.

Today `read` calls `detect(maxBytes)` while in `Phase::Detecting`. That loop feeds chunks of `chunkSize` to `m_detector` and stops once `done` reaches `maxBytes`. If the detector has not settled and the file has not ended, it returns true with the phase still Detecting. `read` then skips `decode`, so the caller gets an empty batch. On a large file where detection needs to see everything, that means many empty rounds before the first item. Scanning costs far less than decoding, so holding it to the decode byte budget gains little.

I'll drop the `maxBytes` parameter and loop until the detector settles or an empty chunk signals the end, where `finish()` is called. Then I seek back to `m_textStart`, and `read` falls straight into `decode` in the same call. A read failure inside `readChunk` still sets `Failed` and returns false. The trailing `return true` becomes unreachable and goes away. The header comment on `read` should say that the first call scans the whole file once.

One edge case needs a look: standard input, where the seek back probably fails after a full scan. Tests should check that the first `read` on a file larger than `maxBytes` returns items, and that an empty file finishes cleanly.